Building chains from large drawings is slow. Each step of the chain search follows candidate entities scattered through memory, and most of those entities are nowhere near the point being matched. The wanted outcome is faster chaining on big drawings with exactly the same chains as today, including when an entity is turned round during chaining.

Today TEndCells keeps its candidates in members_ with an index of their ends in cells. A caller that wants to know whether a neighbouring position can meet a point has to dereference the TCadObj itself, which is probably a cache miss each time. I want to add a virtual MayMeet(position, point) to TChainCandidates. Its default returns true, so other implementations stay correct without changes. TEndCells overrides it using a flat ends_ vector that holds both ends of each member side by side, captured at construction. That check only touches contiguous memory. Because turning an entity round only swaps which end is first, the pair of ends stays valid, and MayMeet can still compare against both. It has to be conservative: it may return true spuriously but must never return false for an end that lies within the tolerance.

A chain grows from the entity found just before, so I also keep lastAt_ and lastMatch_ as mutable hints, starting at -1. PositionOf probably checks them first, before falling back to the pointer map, which I now build lazily. Tests should pin down that chains come out identical with and without the fast paths. They should cover reversed entities, a point exactly at the tolerance, and coordinates far from the origin, where the cell widening is clamped to the neighbouring cells.